The texture problem note in the background tab gets its text as soon as the tab prepares its texture, which happens before the main window is first shown. That text is then registered with the translation table ahead of the program's messages, so the table's order comes out wrong. The note should stay empty until the window first appears, and from then on describe the texture's problem as it does today.

Right now prepareTexture stops the delay timer, prepares texture_ from doc_, and always sets problemNote_ from TextureProblem. Because this runs during construction and loading, the note's text goes through translation before TMainForm::firstShow. The header comment for the new call explains it: that early text would be registered ahead of the program's messages. I don't want to drop the note or postpone all preparation, because the texture view and textureChanged still need the prepared texture. So I gate only the note text on a showProblems_ flag that starts false.

A public showTextureProblems sets the flag and fills the note immediately from the texture as it already is, so nothing is lost. firstShow calls it after the display name is translated, next to previewTab_->fitPageCount(). After that, each prepareTexture updates the note as before. A test should check that the note is empty before the first show and that after it the translation table lists the messages before the note's text.